The binding layer can convert Python arguments to double-precision vectors, matrices, affines and Euler orders, and it can read byte lists. It cannot take the arguments that shape functions need. Those are single-precision 3-vectors, given as a sequence or as an object with x, y, z. They also include 3×3 blocks of triples and lists of such values. Bindings for shape APIs need to accept these arguments, narrowed to float. They should reject a str where a list is wanted and report bad items the same way byte lists do today, so users see consistent errors.

At the moment `to_bytes` holds the only list-reading logic. For any input that is not bytes, and not caught by the earlier branch, it refuses a str through `refuse_str_as_list` and requires `PySequence_Check`. It then uses `PyObject_Length` as a reservation hint only, clamped to 65536, and clears any error from it. After that it iterates with `PyObject_GetIter`/`PyIter_Next`, converting each item, and finally returns `!PyErr_Occurred()` to catch errors raised by the iterator. Shape arguments will need the same list behaviour for other element types, and copying that loop would let the copies drift apart.

My plan is to move the argument check into `check_list_argument`, which covers the str refusal and the Sequence requirement. Next to it I'll put a header template, `to_list_of<T>(o, convert, out)`, that keeps the hint, iteration and final error check exactly as they are now. `to_bytes` becomes a caller that passes a `to_byte` item converter into a `std::vector<char>` and then assigns the result into `owned`. The byte range check stays in place: an overflowing or negative value and anything over 255 all raise OverflowError with the existing message. Making the template generic over the converter lets callers use it for float triples as well. I also need the single-precision helpers. `to_shape_vec3` tries a sequence of 3 first, then clears the error and falls back to x/y/z attributes. `to_single_triple` accepts a sequence only. `to_single_3x3` needs exactly length 3 and raises ValueError otherwise. An `ArgOf` entry for `vm::Vec3f` and one for `float` connect these to the generic argument machinery, so the header needs `<vector>` and `fvec.hpp`.

Tests should show that byte lists behave the same as before. That covers the str refusal, a non-sequence error, 256 and -1 raising OverflowError, and an iterator that raises mid-way. They should also check that a `__len__` which lies or fails still gives the correct items. For shapes, they should cover sequence input versus attribute input, a 3x3 of the wrong length, and narrowing of doubles to float.